KA-family supplies sold under other brands, such as the Tenma 72-2540/72-2535 and the Velleman PS3005D/LABPS3005D, are recognised when identified. Connecting them still fails when ratings are taken: the driver reports that the model is not in the table. The rebrand list is also fixed in the driver, so a user with another rebrand has to wait for a new build. The table should be shared with the DPS family and extendable by users. An unknown identity should produce an error that quotes the reply and explains how to add the model.

Today KaModelOf first strips blanks from the identity and looks for one of four fixed rebrand strings in kRebrands, such as "TENMA72-2540". If none matches, it falls back to the regex K[AD]vvaaP, which takes volts and amperes from the model name. FromIdentityReply uses the result to set info.maker and info.fields.model. TakeRatings then calls KaModelOf a second time, this time on info.fields.model, and throws EConvertError if nothing comes back.

That second lookup is the cause of the failure. For a rebrand, fields.model holds only the short name, "72-2540" or "PS3005D". That text contains neither the branded identity string nor a KAvvaaP pattern, so every rebrand that identified correctly is rejected in TakeRatings. Plain KORAD names survive only because their stored name happens to match the regex again. Looking up the model a second time from a derived field is the wrong shape. The model should be decided once, from the full reply.

FromIdentityReply is const, so it cannot record anything. Identify is the place to do it. When FromIdentityReply accepts the reply, Identify computes KaModelOf on the printable, trimmed reply, probably the same text FromIdentityReply parses, and keeps the result in a new member, model_. TakeRatings then uses model_ directly and throws only when it is empty. The new error quotes the reply text held in fields.model and appends the shared how-to-add guidance for the "ka" family, replacing the hard-coded pointer to docs/SUPPLIES.md. The header comments need updating to match. A KnowsModel accessor lets callers ask whether the identity was recognised without triggering the exception.

For the table itself, I move the rebrands out of this file into the common model table that DpsDriver is also switching to. That table keeps built-in entries in the same ini format as a user file, so one reader serves both sources, and ModelByIdentity("ka", identity) answers the lookup. This is better than enlarging kRebrands, because users can add a model without a rebuild. The regex path stays for genuine KAvvaaP/KDvvaaP identities, so they need no entry. Its result becomes a SupplyModel with family "ka", a name, and a rating built from the parsed digits plus kVoltStep and kAmpereStep. The existing check that volts and amperes are above zero still applies. TakeRatings fills info.channels with one copy of the rating per channel the model declares, instead of always exactly one.

Some edge cases matter. The table's comparison ignores blanks and tabs and also letter case, which the old WithoutBlanks did not, so "Tenma 72-2540" now matches as well. I still need to check whether ModelByIdentity matches a substring the way the old find did, since replies carry firmware suffixes like "V2.1". An identity such as "RND 320-KA3005P" should still give a maker taken from the text before the model via MakerText. The ratedVoltage and ratedCurrent floors stay as they were, now read from model_->rating.

Tests should pin down the following. Identify followed by TakeRatings succeeds for each built-in rebrand reply and yields 30 V and the listed current. KA3005P and KD-prefixed replies still parse through the regex. A reply whose case or spacing differs from the table entry is still recognised. An entry in the user's file is recognised. An unknown reply makes KnowsModel false and makes TakeRatings throw an EConvertError whose message contains the reply.